Several headers sit in the wrong module. save_decisions lives under core/data_set, although it holds the main window's rules for saving. image_lists and ui_texts live under gui/main_window, although many non-window forms and pages use them. The headers should move to modules that reflect who owns and uses them, so the layout stops misleading readers and dependencies stay clean.

This file handles "Speichern", "Speichern unter..." and the memory card. It pulls save_decisions from core/data_set, and image_lists and ui_texts from gui/main_window. The top comment credits "the data-set module" with the rules. The save decisions are probably policy for the main window and not data-set logic. image_lists and ui_texts are included by page widgets, the terminal plan view and documentation code, so keeping them under main_window makes unrelated GUI parts depend on the window module. I am moving save_decisions to core/main_window and the shared GUI helpers (image_lists, ui_texts, settings, prompter, toolkit_language) to gui/common. The data_set load header becomes core/device/load_data_set.

I am changing paths only, not splitting or renaming the APIs, so call sites keep their code. Every includer has to change at the same time, including the CLI commands and tests, and I keep the includes sorted. The comment that credits the data-set module probably needs another look. The build should also list the new paths. The existing tests compiling and passing would show that nothing changed in behaviour.